The engine only plays standard chess. It should also play Chess960 when the front end asks for it, through UCI_Chess960 or the xboard variant. Positions set up after that request need to carry their castling rook squares. The standard start position and corner-based rights also need to stay consistent with this, so that castling keys, move legality and move output work in both modes.

Today SetStandardPosition fills the board, sets CastleRights to 15 and the king squares, and goes on to reset en passant, material and the pawn counts. RecomputeCastleRights derives the rights from whether rooks stand on H1, A1, H8 and A8. The position record is gaining a Chess960 flag and a per-right rook square array indexed in CastleKeyIndex order. That means every path that builds a position has to fill both, or stale values from an earlier 960 setup would leak in. Here I add a global Chess960Variant that the front end sets. SetStandardPosition copies it into Pos.Chess960. A small helper writes the corners {H1, A1, H8, A8} into CastleRookSquare, and it is called both there and at the end of RecomputeCastleRights, which infers rights from corner rooks anyway.

I could rely on CastleRookSquareOf falling back to corners when Chess960 is off. But code such as IsMovePossible and CanCastle960 reads CastleRookSquare directly, so the array must always hold valid squares. In Chess960 mode the standard start is itself a legal 960 setup with corner rooks, so corners are right there too. FEN setup fills its own squares. A test should set up a 960 FEN, then start a new game, and check that the rook squares are back at the corners and the flag follows the variant.